The comment on CpuExtraWord in the CPU globals header still says the word is fetched by "micro-routine 65". Referring to the fetching routine by a bare number is fragile and no longer matches how the routine is named. The comment should name the routine instead, so readers can find it.

The header declares CpuExtraWord as the instruction's next word, and its comment credits "micro-routine 65" with fetching it. That number means nothing to a reader searching the code. The routine now goes by a name, mcrFetchExt, so I'll use that in the comment. The declaration and its type stay as they are. Only the comment text changes, so there is no behaviour to test. I should still grep for other comments or docs that cite routine 65, because any left over would now disagree with this one.

The same effort also removes the OpMap golden-digest test and the build-timing test, along with the chrono include the timing test needed. I'm leaving that alone here: it lives in the test file and has nothing to do with this header. The existing OpMap tests, such as ExtensionWords, keep covering the tables.